When a queued message's delay is extended far enough that its due time wraps around the clock's range, the receiver can no longer fetch it at its new (earlier) due time. The message stays stuck until something else updates the receiver's fetch hint. Delayed messages should become fetchable exactly when their new due time arrives, even if that time wrapped.

DelayItemMessages walks the queue. For each message that matches the item's receiver and kind and comes due sooner than the requested delay, it writes a new due time of ClockPlus(delay). A delay only pushes a message later, so the code assumes the per-receiver hint in gEarliestDue is still a valid lower bound. That fails when ClockPlus wraps. In the test, the clock is 1000 and the delay is 0x7FFFFFFF, so the due time comes out as a negative int32. That is numerically below the old hint, and fetching probably skips the receiver until the old hint's time. So I lower the hint to min(current hint, due) whenever I rewrite a due time.

I only touch the hint when IsCurrent(h.receiver) holds, indexing by the low 16 bits, so a stale receiver id can't corrupt another slot. I'm not trying to recompute the exact minimum. A hint that stays low only costs an extra check, and a hint that is too high loses messages. The test should check that a fetch before the delay returns nothing. After delaying with 0x7FFFFFFF, the fetch should return the message with the wrapped due time. A later Post with the same delay should then be fetched on its own.